The worksheet commands write cell notes and averaging counts by reaching straight into the worksheet's internal stores. Those stores do not agree on argument order: notes take row then column, while the averaging count takes column then row. This makes it easy to clear or read the wrong cell without noticing, especially on sheets that are not square. Every command that clears, marks N/A, adds or deletes a comment, or resets averaged data should go through one consistent row-then-column interface on the worksheet.

In this file, ClearCell, mnuTestNA_Click, InsertComment and mnuDeleteComment_Click call w.CellNotes.set(row, col, …) and w.CellNotes.text(row, col) directly. The first two also call w.NumMeas.set(col, row, 0), with the order flipped. Marks and cell text already go through w.setMark and w.setCellText, both row first. So one clear sequence mixes three styles, and only the count call reverses the order. That inconsistency is the real hazard. Nothing in the calling code flags a swapped pair, and on a sheet with more rows than columns a wrong order would hit another cell or fall out of range.

I'll give the worksheet row-first accessors for notes and counts: a getter and setter for the note, and a setter and getter for the count. Then I'll route every caller through them and stop using the raw members here. Fixing only the order at each call site would leave the trap in place for the next caller. The worksheet is the one place that knows how the count store is laid out, so the flip belongs there. The explicit Q_EMIT w.cellChanged calls in InsertComment and mnuDeleteComment_Click stay as they are, so the new setters should probably not emit too, or cells would be repainted twice.

The same cleanup reaches the other command handlers. Grid_BeforeColEdit reads the count with NumMeas.get(col, row) and clears with the same mixed sequence. A raw WorksheetArray.set in the N/A branch of Grid_KeyPress becomes setCellText. Other writers of the count, probably the averaging path, still need a look. A test should set a count through the row-first setter on a non-square sheet, read it back at the same row and column, and check that the transposed cell is unchanged. It should also check that ClearCell and the N/A command leave the note empty and the count at zero.